Several test suites read back printed PDFs by running pdftotext or pdffonts through hand-written popen loops. The review screen test has its own local pdfText plus an inline pdffonts loop, and the CLI payments test repeats the same loop inline. The upcoming journal screen tests also need to check printout text. One shared way to get a PDF's laid-out text and its font list is wanted, so these copies don't drift apart.

Right now this Qt test file defines pdfText in its anonymous namespace. It opens "pdftotext -layout … - 2>&1" with popen, reads the output in 4096-byte chunks and closes the pipe. Further down, the font check repeats the same loop for pdffonts, without the stderr redirect. The CLI payments gtest repeats the loop again for pdftotext, also without the redirect. None of the copies checks whether popen returned null. The new journal screen test needs the printout text too, so a fourth copy is about to appear. I'm moving both tools behind a shared test header, PdfText.h, with pdfText and pdfFonts in tp::test. Every suite then includes it, whether Qt or gtest. Writing one more local helper per file would only repeat the problem.

In this file I include the header and pull in pdfText with a using declaration, so the existing calls don't change. The inline pdffonts block becomes a single call to test::pdfFonts, which resolves through using namespace tp. With no popen left here, <cstdio> can go. The copies differ on the stderr redirect, so I still need to decide whether the shared helpers merge stderr, since that changes what a failing assertion prints. The assertions themselves stay the same: the "Garcia, Maria" before "Patel, Priya" order check and the "DejaVuSansCondensed " font check should still pass against the shared helpers' output.